Settings files are read with QSettings' stock INI format, which turns values like "@Variant(...)" or "@Rect(...)" into typed objects. A damaged or hand-edited file can then decode into something else entirely, or make the program allocate gigabytes for one value. Values in these files should always come back as the text they hold, and be written back as text that reads the same. Files written by earlier versions, and hand edits, must still read exactly as before.

Today `Store` builds a QSettings with `QSettings::IniFormat`, calls `allKeys()` to force every section to be parsed, and treats `status() == FormatError` as the sign of an unreadable file. `SettingsFilePath` probes with the same stock format, and `SetSettingsFolder` sets only the IniFormat path. The trouble is the stock reader itself: it interprets "@"-prefixed values as serialized types, so a value claiming a huge byte array is decoded instead of kept as text. No check on `status()` can stop that.

I will register our own INI text format, with a reader and writer in a new IniText unit, and use it everywhere a settings object is built. That format leaves values as strings. Unreadable files can no longer be detected through `status()`. Instead the reader notes skipped lines, and `Store` clears that note just before construction (through a small helper used as the format argument) and takes it right after. This relies on the custom format reading its files while the object is constructed, which I expect but should confirm. The note is probably shared state, so whether concurrent stores need the settings mutex still needs a look. `SetSettingsFolder` must set the path for the new format as well. I keep the IniFormat path too, since plain QSettings users probably still exist.

Tests should pin down compatibility: raw UTF-8, "\x" escapes, quoted and unquoted commas, padding and comments, backslash continuations, "@@" escaping, "@Invalid()" falling back to the key's default, and percent-encoded keys. They should also show that a hostile "@Variant" stays text and survives a rewrite that stock QSettings reads the same. A fuzz round-trip through write and read checks that what is read again matches what was first read.